When a debugger bridge test runs a program that never stops, because of a missed breakpoint, a regression in run control or a wrong line number, the whole suite hangs for ever and nothing says which test caused it. Any test that runs a program should fail with a clear message and go on instead of waiting without end. Test runs must always finish.

Today BridgeTest::SetUp clears breakpoints, resets flags and starts the engine. It installs no program-runs hook, so a run command that never returns blocks the test binary. The hook is the one thing the engine calls repeatedly while the inferior runs, so it is where I can notice that time is passing. I plan a watchdog that records the time the GDB command count last changed. If that count has not moved for more than 30 seconds and GetInferiorPid() is positive, it adds a gtest failure ("the program did not stop; killed"), sends SIGKILL to the inferior and restarts the timer so it does not fire again at once. A per-test timeout outside the process would only abort the binary and would not name the failing assertion.

BridgeTest installs the watchdog in SetUp and clears the hook in TearDown after StopEngine. Some tests install their own relays as the hook, and those replace it. So the relays must call the watchdog themselves, which means declaring it in the shared header. The relay fixture's own TearDown reset then becomes redundant. The test that passes a null hook on purpose should pass the watchdog instead. Because the state is static and keyed on the command count, a new command always resets the timer.